Making many objects from one spec block is slower than it should be. Every `make` binds the spec to the new object again, and the binder repeats the same per-place work each time. It either walks the block or replays its kept places, and it hands the words to the compiled form's rebound hook, which checks and rewrites them one by one. A spec whose form already knows where its words land for a context of a given shape should take the new object's bindings directly. The results must stay exactly as correct as they are today.

Today `bind_spec` has two routes. If `kept_spec` finds places kept for this spec and shape with `spec_words` set, it calls `rebind_places`. Otherwise it adds set-words, shares the shape if any were added, and calls `bind_nested`. On the compiled side, new bindings arrive through `rebound`. That function checks whether the form can take them: not busy, dead or sharing, not dependent, not a member part, and every place's cell bound when the form was made. It then invalidates judgement and step code and writes each place into the set-word or the uses. All of that runs for every object made. For a spec made again and again, none of the conditions that decide the places really change while the form stands. The places depend only on the words' spellings and types, and on the context's words, which the shape fixes.

My plan is to let the form remember those places once, keyed by shape. On a later `bind_spec` to a context of that shape, the form writes the new bindings itself, into the block's cells and its own copies, with no walk. There are two hooks behind a `SpecBinding` struct in the context module. `bound` is told of a binding whose walk touched only the spec's own series (`kept.series.size() == 1`, non-empty places). `again` is asked first in `bind_spec`. It is asked only when the context has a non-zero shape, `cycles::depth()` is 0, and the block is `SERIES_CODE`. When `again` answers true, `bind_spec` returns false, because a known shape means no words were added.

Writing this logic a second time inside the spec path would copy `rebound`'s checks and let the two drift apart. So I'll pull `rebound`'s pieces into helpers in an anonymous namespace. `own_set_word` is lifted out of its lambda. `rebindable_q` takes the busy, dead, sharing, dependent and member-part test. `places_taken_q` is the cells-bound and own-only check, templated so it accepts `WordPlace` or anything with `.i`. `rebinding` holds the invalidation. `take_binding` writes one place. `rebound` keeps its `SEEN` shortcut; only the dependent and member-part test stays inline there, since `busy`, `dead` and `sharing` are form fields. Its behaviour is otherwise unchanged.

`spec_bound` bails out when the form is missing or `SEEN`, dead or sharing, when head and tail do not match the span, or when the shape is already noted. Otherwise it clears any older note and records `SpecPlace` entries (position, index, own set-word or null) only if `places_taken_q` holds. `spec_again` checks the shape, the span and `rebindable_q`. It calls `rebinding` only if something is actually stale: judged, step code present, `step_code_at` set, or `in_steps`. This keeps the common path cheap. It must also clear `SERIES_AS_COPIED` on the buffer, because the block's words are no longer as copied. `Form` gains `spec_shape` and `spec_places`.

A few edge cases worry me. A form with `depends` non-empty decoded nested parens or blocks in place. There, only its own set-words are reliable copies, and `places_taken_q` already refuses otherwise. A busy form, one running the spec while it is rebound, must fall back to the walk. Set-words need their slots looked up through `ContextSlots`, shared lazily across the loop exactly as `rebound` does. A shape of 0 never matches, which is why the initial value serves as "none noted". I still need to confirm that a form rebuilt after the block changes starts with `spec_shape` at 0.

Tests should make many objects from one spec that holds set-words and functions using those words, and check that each object's words and methods see that object. They should do the same with nested blocks in the spec, with contexts of differing shapes alternating, and with a spec bound while its form is running. Another test should modify the spec between makes, and check that the fresh form does not reuse stale places.